Several test files each define their own helper that counts the non-dot entries of a directory. One counts files under an extraction target, and two copies count threads under /proc/self/task. All of them need the same behaviour. There should be one shared helper in the test support code so the copies cannot drift apart.

Today the support file that holds the shared test helpers offers WriteFile, ReadFile, PathExists and ShellStatus, but nothing for counting directory entries. The wizard test has its own CountFiles, which handles a null DIR by folding it into the loop condition. The stream test and the inflate pipeline test each have an identical ThreadCount that reads /proc/self/task. All three count entries whose names do not begin with '.', and they return 0 when the directory cannot be opened. I want a single function next to PathExists that takes the directory as an argument.

I'll write it in the opendir-in-if form used by ThreadCount, which is clearer than CountFiles' ternary. The header comment will state both rules: names starting with '.' are skipped, and an unreadable directory gives 0. I'll include dirent.h here. The two test files that only used it for ThreadCount can then drop their own include. Every call site switches to CountEntries, and the thread checks pass "/proc/self/task" explicitly. The existing tests already cover the counts, so the main check is that they still behave the same.